The consistent copy of the practice database, taken during a backup, puts the engine into backup mode. In that mode the engine writes changed pages to a side file named after the database plus ".delta", in the shared data folder, and it follows any link found at that name. Anyone who can write to the folder can plant such a link and have pages written into an unrelated file. The backup must not write outside the folder. When it refuses for this reason, the user should get a clear message. The copy it produces must not carry a side-file location pointing into this user's folders.

Today Copia_Base_Consistente opens the connection if needed, runs "alter database begin backup", copies origem over destino, and calls meanwhile. It then runs "end backup", sets the copy's permissions and normalises its header. While the database is in backup mode, the engine redirects page writes to a difference file. Unless one is configured, that file sits beside the database at origem + ".delta", and the engine opens it without regard to links. So whatever sits at that name in the shared folder decides where pages land. A second problem: if meanwhile throws a db::DbError, "end backup" is never run and the database stays in backup mode.

The fix depends on who runs the engine. A name like "host:/path" goes to a server, which resolves the path on its own machine. I detect that with a colon at an index above 1, so a drive letter does not count. In that case I cannot move the side file anywhere I control, so I check the name first. I lstat origem + ".delta" and accept only two results: absent (ENOENT), or a regular file with st_nlink == 1. Any other lstat error is refused as well. A hard link is just as bad as a symlink, which is why the link count matters. On refusal I fill error with a technical line. Through a new optional motivo output, I also give a Portuguese sentence naming the file and telling the user to remove it. The caller, probably Faz_Backup, needs to pass motivo and show it after its usual error heading; that still needs a look.

For the process's own engine, checking the shared folder would be the wrong tool. It is simpler to never use that name. I reserve a unique name in os::tempFolder() with os::createUniqueFile, then delete the reserved file, because the engine creates the file itself. If rdb$files already lists a difference file (flag bit 32), I drop it. Then I add the new one, doubling any single quote in the path for the literal. If anything fails before the copy starts, I drop the difference file quietly, so the original error is the one reported. After "end backup" I drop it again, so the live database does not keep pointing into the temp folder.

The copy itself is a problem too. Because it is taken byte for byte, it records the temp path as its difference file. A practice restored later would send its engine into this user's folder. So after normalising the header, I open the copy with the same credentials, charset and dialect and drop the difference file if one is recorded. If that fails, I delete the copy and report the error, just as a failed header normalisation does.

meanwhile gets a try/catch for db::DbError. The copy is marked failed, but "end backup" still runs. The new code needs headers for lstat and errno, db::Query and db::Transaction for the rdb$files check, the folder and new-file helpers, and quietly.

Tests should cover three cases. First, a backup through the server with a link at base.fdb.delta: it returns failure with exactly the motivo text, and the link's target stays unchanged. Second, a local backup with the same link present: it succeeds and leaves the target alone. Third, the produced copy's rdb$files lists no difference file. A case where meanwhile throws would show that the database leaves backup mode.